A scheduled rule can clean several categories in one run, for example similar photos and old downloads. When a photo left in Downloads is old enough to go as an old download, and a smaller copy of it elsewhere is flagged as a look-alike that names that download as its kept copy, one run must never remove both. The old download should go as the rule says, and the copy should stay. This has to hold whichever category the rule lists first. Otherwise a user can lose every copy of a photo to an unattended run.

The agent's `run-rule` command runs a saved ScheduleRule over its categories in the order the rule lists them, limited by the rule's maxRisk. Each look-alike photo names the original it resembles as its kept copy. The cleaner has a keeper guard for exact duplicates: a test already checks that a duplicate stays when its kept copy goes in the same clean. That protection has to reach look-alikes too, and it has to hold through a scheduled run. A scheduled run builds its item list per category, so the order in which the categories are gathered could decide which file is seen as kept. If old downloads are gathered first and the look-alike second, or the other way round, the guard could miss the pairing.

I would rather pin this down end to end through the built agent than only at the cleaner level. The cleaner test covers exact duplicates, but the scheduled path and the image-similarity scanner both take part here. I'll use real JPEGs from the test image helpers. The download is a 1600x1200 pattern photo written at quality 92. The copy is the same picture resized to 800x600 at quality 80 and placed in Pictures. The download is aged 400 days so it counts as an old download. The copy is aged 3 days so it is not. The rule needs `maxRisk = Risk::review`, probably because similar photos are review-risk and would otherwise be filtered out. osascript is stubbed with empty output so the agent does not reach the real system.

The test loops over both category orders. In each order the download must be gone, the copy must remain, and the exit status must be zero. The removal goes to quarantine. Between iterations I restore every Quarantine session so the second order starts from the same two files. I assert the download is back before moving on, because otherwise the second pass could pass vacuously.

That brings in the test images support header and the Quarantine header. If the test fails, the fix belongs in how the cleaner resolves kept copies across categories within a single clean, so that it does not depend on gather order. The other changes, in the removal-road race tests, the Shredder link-swap test, the keeper test and the large-old-files scanner test, are separate hardening and need no edits here.